The CLI's `--project` help text promises that .dproj, .lpi and .lpk files are read, even in builds compiled without the XML library, where reading them cannot work. The help should tell users when their build cannot read project files, so the option does not mislead them.

Right now CompilerRuleOptions lists `--project` with one fixed description. The project reader is becoming optional. When RAVELIN_HAVE_PUGIXML is undefined, ReadProjectFile throws a ProjectFileError saying the build has no XML library. So the help would advertise something that always fails. The library exposes ReadsProjectFiles() for this, and I'll choose the description text at runtime from it. I won't put an #ifdef in the CLI file, because the CLI then follows whatever the library was actually built with and doesn't need the macro itself.

Only the `--project` text depends on this. `--config`, `--platform` and `--lazarus-dir` stay as they are, though they do nothing useful without a project; I'm leaving their wording alone. Whether this file needs an added include to get ReadsProjectFiles still needs a look. A test should check that the `--project` help matches ReadsProjectFiles(): the plain text when it is true, and the "not in this build" note when it is false.